When a play scene is destroyed, the heroes, computer characters and items of its last attempt stay behind in the global object lists. A later scene or test then starts with stale objects. Tearing down the scene should leave those lists empty.

The destructor of cPlayScene releases the play pictures and the exception and sword surface vectors. It does nothing to g_ComCharas, g_Items or g_Players. Those lists now hold the live actors that SetStage fills and that the digest reports as "hero", "charas" and "items". So whatever the last attempt left in them outlives the scene. The next scene, or the next test fixture that builds a fresh cPlayScene, would begin with that leftover state. The scene also keeps faction lists of raw pointers into these lists, so clearing them with the scene keeps their lifetimes together.

I clear all three lists at the top of the destructor, before the surfaces are released. That needs the headers for com_chara, item and player_chara. Clearing in the destructor rather than at the start of the next SetStage covers the case where no further scene ever comes. A test should check that all three lists are empty once the scene is destroyed.